Painting a large uncompressed 24-bit BMP copies every pixel out of the file bytes into a fresh image, even though those rows are already in the painter's layout. This doubles peak memory for big pictures and wastes time. Such pictures should be painted straight from the file's bytes.

Today FilePicture::DecodeForPaint returns a BgrImage that always owns its pixels. It gets them from either the decoded-ahead slot or m_file->Decode, and SetDecodedAhead and m_aheadPixels hold the same owning type. For an uncompressed 24-bit BMP the file already holds rows the painter can read directly, so the copy only costs memory. I'm moving PictureFile to a DecodeView that returns a DecodedPixels: an owner image plus a ConstBgrView. The view either points into the owner or borrows from the file's m_bytes. FilePicture then passes that through. I'm not adding a separate BMP path in FilePicture, because the file already knows where its rows lie.

The catch is lifetime. A borrowed view is only valid while m_file lives, so the header comment has to say so. Callers of DecodeForPaint, and the decode-ahead result that already carries File alongside Pixels, probably need a look to make sure the view never outlives its file. Handle() switches to the view as well. A test should pin down that a direct BMP paints identically to the decoded copy, and that a decoded-ahead view reused after the hand-over still reads valid pixels.